Opening a metafile (EMF/WMF) in the image view can freeze the whole window, sometimes for minutes, because the picture is converted and drawn on the window's thread. It is also drawn again on every repaint, so the cost comes back each time. The window should stay responsive while a metafile is prepared, show it when it is ready, and not pay the drawing cost again on each repaint. Loading another picture in the meantime should win over the slow one. A metafile that turns out not to draw should leave the view empty, with a note in the log.

Today `load()` turns a metafile into SVG with `metafileAsSvg(path)`, feeds it to a `QSvgRenderer` owned by the view, and sets `kMetafile` only if the renderer says it is valid. `display()` then calls `m_metafile->render()` into the target rectangle on every repaint. All of this runs on the window's thread. A metafile can take minutes to draw whatever its size, so the window hangs once at load and again at each repaint.

I want to draw the metafile once, at the canvas's current size and device pixel ratio, off the window's thread, and keep the result as a `QImage`. `display()` then only calls `drawImage` with it: stretched to the canvas when `m_autoScale` is set, otherwise at the image's `deviceIndependentSize()`. A canvas resized after load gets a stretched image, not a fresh drawing. I accept that to avoid starting another drawing that could take minutes. `load()` reads the bytes with `readMetafile` on the absolute path and accepts the file on its header. The job gets copies of the bytes, size, ratio and fit flag, so it never touches the view. I still need to check that `readMetafile` and `drawMetafile` exist in the picture reader with those signatures, or add them there.

The job runs through `QtConcurrent::run` on a private `QThreadPool` limited to one thread, created once and never freed. The global pool is the obvious choice, but a few slow metafiles would each hold a core and crowd out other concurrent work. With one thread, a slow metafile uses one core and later ones wait their turn. A `QThread` per load would let abandoned drawings pile up. Moving the `QSvgRenderer` itself to a worker would not remove the cost of drawing again on each repaint.

The main edge case is a new load while a drawing is under way. `dropDrawing()` clears `m_drawing`, disconnects the watcher, cancels it and calls `deleteLater()`. Cancelling keeps a queued job from ever starting. A running one finishes, but nobody hears its result. Both `load()` and the destructor call it. The destructor also waits for the pool to finish, because a running drawing may still use fonts and the painting engine, and those go away with the application after the window. In `drawingDone()` I take the watcher, schedule its deletion, and check `resultCount()` before calling `result()`, since a cancelled future has no result. A null image logs "picture not readable:" with the absolute path and "- the metafile could not be drawn" under `lcFramla`, then resets to `kNothing` with an empty `m_file`. Otherwise it stores the image and calls `display()`.

The header has to follow. `QSvgRenderer` and `QPointer` go away, `QFutureWatcher` comes in, and it gains `m_drawing`, `m_drawingJob` and the three private helpers. The class comment and the `load()` comment should say that a metafile is accepted on its header, drawn aside, and may later leave the view empty. Other users of `metafileAsSvg` or of the SVG module probably need a look, in case this was the last one.

Tests should pin down four things. First, `load()` of a valid EMF returns true at once, and once the drawing has finished the canvas shows the metafile's colour. Second, a metafile that passes the header check but cannot be drawn ends in `kNothing` after the job completes. Third, loading a second picture while the first metafile is still drawing shows the second, and the late result never overwrites it. Fourth, destroying the view with a drawing under way does not crash. Metafiles built in the tests, for example with text records or changed bounds, are a good way to exercise the drawing path.